The capture tests' fake page is only plain coloured bands. It can't carry a pinned header or a script at the top of the body, so the test helpers can't describe pages whose captured bitmap differs from a simple scaled copy of the bands. Pages like that need to be built, and their bitmaps checked pixel by pixel against any expected colour, so capture behaviour with pinned elements and scripts can be covered.

Right now BandPage::Html writes the doctype (unless in quirks mode), a style block with the margin, and then goes straight into one flex div per band. A test has no way to insert markup before the bands. I'll keep a string on the page, set through a setter, and append it right after the opening body tag. When it stays empty the output is unchanged, so existing tests see the same HTML. Putting it at the body's start rather than in the head is deliberate: a pinned header is visible content, and a script there runs before the bands exist.

BitmapFile::FirstMismatch only compares against page.ColourAt at x / scale, y / scale. With a pinned header hidden on later tiles, the expected colour depends on where a pixel falls, so I'll add an overload that takes an expected-colour function of (x, y). The existing overload then simply calls it with a lambda that does the scaling, which keeps one loop and one message format. Because the lambda divides x and y separately, the pageY that was computed once per row goes away. The header needs <functional>. New tests should cover the pinned-element hiding and restoring between tiles.